The control's main header carries too much that only its own implementation files care about. Private helpers for mouse panning, the gesture state, drag step names and the smart-guide geometry are declared as class members, and three internal enum types are forward-declared inside the class. Any edit to these helpers changes the header and forces a rebuild of everything that includes it. It also makes the class declaration harder to read. The "end of … block" comments add clutter as well. The header should expose only what the class itself needs, with behaviour unchanged.

Today the TGraphControl declaration forward-declares three opaque enums: TGesture, TPressHold and TDeferredChange. The internal header then defines them as TGraphControl::TGesture and so on. The class also declares private members that exist purely as helpers: GestureBeneath, PanBy, the static DragStepName, GuideRequest, GuideRect, DrawGuideLines and GuideLinesArea. Each public section also ends with an "end of the … block" comment that repeats what the next heading already says.

These helpers only read state that the control already exposes through accessors: SelectionRectVisible, DragSource, DragHitTest, DraggingObjects, ClientSize, VisibleArea, GraphConstraints, GuideSnapDistance, Zoom and GuideFrame. PanBy only moves the shown scroll bars through HorzScrollBar and VertScrollBar. DragStepName depends on nothing but its arguments. None of them needs member access. They can become free functions in namespace gc that take the control by reference, const where they only read. I will declare them in the internal header, or keep them local to the .cpp when only one file uses them, as with PanBy next to ScrollBarBy. The enums can also move to namespace scope in the internal header, and then the class no longer has to mention them. The alternative is to leave them as private members and simply hide their bodies. That still touches the public header every time a signature changes, which is the churn I want to avoid.

Not everything moves. SettleGesture reads and writes S_->Gesture. GuidesActive reads S_->InputShift. GuideSource, SetGuideLines, FollowGuides and SnapToGuides touch private state or form part of the overridable flow. All of these stay members. Call sites need updating: SettleGesture, MouseCaptureLost and MouseDown call GestureBeneath(*this). MouseMove calls PanBy(*this, …). SetGuideColor calls GuideLinesArea(*this). SnapToGuides passes *this to GuideRect and GuideRequest. The paint path that draws the guide lines and any history code that calls DragStepName will probably need the same treatment, and I still have to find and check them.

The enumerators mgNone, phOff, dcNone and the rest now live in namespace gc rather than in the class. I need to check that no other identifier in the namespace collides with them. GestureBeneath reading DragSource() instead of DragSource_ assumes that accessor returns the same pointer, and I should confirm this. The same goes for DraggingObjects() and GraphConstraints() returning the members directly. GuideRect dereferences control.DragSource() without a null check, as the member version did. That is fine because SnapToGuides only calls it after GuidesActive has confirmed a node drags. PanBy keeps its int64 subtraction before calling ScrollBarBy, so a large anchor offset does not overflow.

While editing the header I will drop the "end of block" trailers. I will also shorten the comment that introduces the internal state so it fits the line, since the class layout, including S_ and the helper class forward declarations, stays as it is.

This is a pure restructuring, so tests should show that behaviour is unchanged. DragStepName should still return "insert", "move point", "move" and "resize" for the matching modes and hit codes. A middle-button pan, including one that starts while a band or drag is absent, should scroll the bars by exactly the mouse delta and move the anchor. Losing capture during a pan should fall back to the band or drag beneath. Guide snapping on move and resize should produce the same offsets and guide lines as before. It is also worth checking that the public header compiles on its own without the internal header.